When the parameter-file writers fail because the disk is full or the folder is read-only, they can leave a truncated or empty file in place of the one they meant to write. They can also clobber a good file that was already there. The only trace in the log is a generic line, or nothing at all. This covers the acquisition-parameters writer, the multigrid (WFMG) parameters writer and the file-list writer. Each should either write its file whole or leave the disk as it found it, and return false. The log should name the file and the system's reason, so a user can tell what went wrong.

Today the writers probably open the target name directly and stream into it. If the disk fills midway, a partial file stays under the final name. If the open fails, the user sees only a generic message. The existing multigrid test already shows this: on a missing folder the last log line is "Writing of WFMG parameters to disk did not succeed." and nothing says which path failed or why. The acquisition writer and `writefilelist` probably report even less.

The root cause is that each writer does its own opening and writing and checks errors only loosely, or not at all. The fix I want is shared behaviour across every text and binary writer: the FMR/STC pair, the VMR writers and the AMR writer get the same treatment in their own tests. Whatever route I take, the visible result has to be the same. A full disk leaves no file under the target's name. A read-only folder leaves the file that was there untouched. After the writer's usual lines, the log gets one more line, "<path>: <strerror>". Patching each writer's error branch separately is what I want to avoid, because the three here would drift and none of them would stop a partial file from appearing.

Message ordering matters and needs pinning down. The multigrid writer keeps its own lines, "Start writing WFMG parameters file..." and then "Writing of WFMG parameters to disk did not succeed.", and the path-and-reason line comes after them. The acquisition writer keeps "Writing fieldmap parameters file..." and then adds the path line. The file-list writer logs only the path line. The existing missing-folder case has to change too: it now expects the failure line second to last, followed by the target path with "No such file or directory". I'll check that the path is the resolved target, `unwrapparams_fmg.txt` next to the phase image, and not the phase image path.

For the edge cases, I'll use a small size-limited folder so the failures actually happen. On a full disk with zero bytes left, even a short file-list write must fail on the write or the flush, not go through, so the check has to cover the close and sync as well as the open. In the read-only case I'll pre-seed a 3000-byte file and then mark the folder read-only, so the open itself fails with the read-only error. The pre-existing content must match byte for byte afterwards. When no folder with a size limit can be made, the test should skip, not fail.

The test loops over the three writers and both conditions. The acquisition writer gets its path from a queued answer to `zrGetSaveFileName`. The multigrid writer derives its path from the record's phase path. The file list takes the path directly, so a `std::function` per writer keeps the loop uniform. Each run asserts that the writer returns false and that the log matches exactly. It also lists the folder, skipping the filler file, and checks that it contains nothing on the full disk and only the original file on the read-only folder. That is the check that catches any stray temporary or truncated file.

Beyond these tests, the other writers' tests need the same extra log line expected, which for the FMR pair can come between its usual lines rather than after them. Any existing expectations that used `log.back()` for the generic message must move to the second-to-last line.